The cut test only checks cuts where the output frame rate matches the source's 25 frames a second. It never covers the case where a cut is also resampled to a lower rate. When the output runs at 12.5 frames a second, every other source frame should be kept and the rest dropped. We want the test to also cover a cut from the first second lasting six seconds at half rate. It should prove the kept frames are exactly every other source frame from the right start, in every container. This matters because frame dropping and decode skipping can easily land off by one.

Today the cut test walks a table of cuts. Each cut has a start string, its value in seconds, a length string and an expected frame count, where 0 means up to the last of the 200 frames. For each source, including the revc program run against the mkv output, it finds the first frame with FirstFrameFrom. It then runs the program with "-r" fixed at 25 and reads the frame indices back with FrameIndices. It expects a run of consecutive indices starting at that first frame, built with std::iota. Because of this, only contiguous outputs can be expressed, so a decimated cut cannot be stated at all.

I want each cut entry to carry a step, meaning how many source frames go into one output frame. It defaults to 1 so the existing entries stay unchanged. The new entry starts at 00:00:01, runs 6 seconds and spans 150 source frames with a step of 2. The output frame count becomes frames divided by step. The expected indices become first plus i times step. Since iota can no longer produce that, a plain loop replaces it and the numeric include goes away. The "-r" argument is chosen from the step: "25" at step 1 and "12.5" at step 2. That simple conditional covers only these two rates, which is all the table needs. Deriving a rate string from 25 divided by step would be more general but would mean formatting a double into the argument list for no gain now.

There are edge cases. The integer division 150 / 2 is exact, so no partial frame is counted. A frames value of 0 combined with a step above 1 would compute 200 - first divided by step, which is fine but unused for now. The assertion pins down that the decimated output begins exactly at the first frame FirstFrameFrom reports and then advances strictly by two. Whether the encoder actually skips decoding the dropped frames is stated in the comment as a hope, not something this test measures. The audio checks after it probably still apply unchanged, though I should confirm they don't assume 25 frames a second.